The differential test for the indexed network placement only exercises random plans where links are scattered thinly. It never builds a plan in which one task has many successors, so those successors never pile up in a single column. That case now has its own fast path in the layout. The test should cover it across more seeds, so that the indexed placement is shown to still match the plain rules cell for cell.

Today SameCellsAsThePlainRules runs 40 seeds. Each builds a plan with summaries, folds and random links in both directions, then checks that the indexed layout places every node exactly as the plain one. Random links rarely give one predecessor many successors. So the layout's search for a free row in a crowded (parent, column) almost never walks far. The new layout code remembers a run of known-taken rows per parent and column, and cuts that run short when a row frees up. Those paths, and the case where a search starts inside or outside a remembered run, would barely be touched.

I plan to add hubs on every even seed. I pick three random tasks, and for each one I make tasks.size() / 6 random tasks its successors via AddFrontTaskImpl. I take the hub as a const pointer, since only its TaskID is read. Odd seeds keep the old plans, so the earlier coverage stays. I raise the seed count to 120 so both kinds get enough samples. Random successors can repeat or include the hub itself; that is fine, because cycles are already allowed. The test should pin down that every cell still equals the plain result, including when nodes later move and free rows inside a remembered run.